An MT link now accepts a second window's worth of submits, queued behind the one on the wire and written as answers free room. The split-submit tests still assume every handed submit is written at once, and that "full" means the window alone. They need to describe the real behaviour again. First, a single or segment that is handed on but still queued counts as taken. Second, a split row cut while its first segment is still queued must send none of its segments, so no lone fragment reaches the handset. Third, such a row must still end as partly sent.

Today `Start(gw, singles)` submits `singles` one-segment rows and then waits until the gateway has seen exactly that many. That only works while `Submit` writes straight to the wire. The first test passes 16 singles so the window has one place left. Segment 1 of a three-segment row takes that place, segment 2 waits in vain, and the test expects segment 1 on the wire exactly once. All of this rests on "the link takes only the window".

With a queue behind the window, a handed submit is not written until the caller's run ends, which is what the MT thread does. So `Start` must do the same by calling `client_->WriteQueued()` after the loop. It must also wait for only what can actually be on the wire, `std::min(singles, CMPPConnection::kWindow + 1)`. Anything beyond that stays queued until answers come. Waiting for `singles` would hang whenever `singles` reaches past the window.

"Full but for one place" now means the window plus the queue depth, so I give it one name, `kFillButOne`, instead of scattering a literal. In the first test, segment 1 takes the last queued place, not a place on the wire. When segment 2 gives up, the row is cut, and segment 1 is still queued. Writing it later would leave an orphan on the handset, so the right outcome is that no segment of the row goes out at all. The row stays taken, since `Submit` returns 0, and still ends as `kErrPartlySent`.

After `gw.Release(kAll)`, the queued singles go out as answers come. The later row's id becomes `kFillButOne + 1`. It needs its own `WriteQueued()` before I wait for the gateway's count to reach that id, which is the singles plus that one row and nothing else. The test should pin down four things: `CountWhere(SplitSegment)` is zero, the total submit count equals `laterId`, every single including the later one ends with 0, and `sentOpen` is 0.

The second test keeps 16 singles, so segment 1 is the window's last place on the wire. It is no longer written inside `Submit`, though, so the immediate expectation of one segment becomes a `WriteQueued()` followed by a wait for that count. Everything after that stays as it is: segment 1's answer is still pending until the release, and the row ends partly sent.

I could sidestep the queue the way some engine window tests do, with `SetSubmitHere(false)`. That would leave the queued path untested, and the orphan case only exists on that path, so I keep the queue on here.

Elsewhere, `OnSubmitFail` has to record an unwritten later segment of a split row (`Pk_total > 1 && Pk_number > 1`) as `kErrPartlySent`, not as its bare error. Otherwise the cut row's outcome here would be wrong. The full-window fixture and the end-to-end stalled-window test also need to count the queued window. In the end-to-end test, rows that were queued whole and never written can end with 16001, so that value has to be accepted there too.